Ad requests built by a slot say nothing about the app's telemetry setup. The server cannot tell when crash reporting is switched off. It gets no analytics app or event identifiers, so it cannot join a request to the app's analytics stream. It also cannot tell which Open Measurement version the SDK offers for verification.

Requests should carry these signals whenever the relevant service is present. Each request should also show up in analytics as its own event, tied to the ad event identifier it carries. A slot without these services should build the same parameters as before.

Today requestParametersForRequest collects slot, size, experiment, prefetch, location, "sai", "extra_caps" and the injected request params. It consults none of the telemetry services, so the crash-reporting state, the analytics identifiers and the OMID version never reach the ad server.

I'll add three conditional parameters.
- "cre" is set to "0" only when DVACrashReporter::reportingEnabled() is false. The default case adds nothing, so the bare-slot expectations hold.
- When DVAAnalytics::sharedInstance() exists, I'll let the analytics helper add its own identifiers instead of spelling out keys here. The tests expect "gmp_app_id" and "fbs_aeid". After that I'll read back "fbs_aeid" and, if it holds a string, log an "_aq" event through logEventWithNameAdEventIDParameters with no extra parameters.
- When DVAAdVerification::sharedInstance() exists, I'll add "omid_v" from OMIDVersion().

Reading the id back from the dictionary keeps the logged event and the outgoing request on exactly the same identifier. Fetching it a second time risks a mismatch. If the helper leaves no string under "fbs_aeid", the request carries no id, and it seems right to log nothing.

The tests should extend the bare-slot check so that "cre", "gmp_app_id", "fbs_aeid" and "omid_v" are all absent without the services. A new test should install a recording analytics library and turn crash reporting off while building the parameters, then turn it back on. It should check "cre" is "0", check the two identifiers, and check that exactly one "_aq" event was recorded with "_aeid" equal to the request's id. Since the crash reporter already touches pinger state from other threads, the pinger's retry-store edits probably need their own lock as well.